The fake HTTP server's listening gate holds each request's body until it has fully arrived. It only checks the number of held connections and their deadline, not how much they hold together. A few clients can each declare a body near the per-request cap and then send it slowly, so the total held grows with the number of held connections. The total that all bodies still coming may declare together needs a bound. A head whose body would pass that bound should be refused with 503 at once. Space a client stops using should count as free again.

Today `RequestHeadGate::inspect` reads the head, works out the declared length, and when the body has not fully arrived it marks the socket with a `requestHeadGateBody` property. It then raises the read buffer to the whole request and asks `heads_` to await the body. The per-request cap bounds one body, and HeldHeads bounds the count and the deadline. Nothing bounds the sum. The read buffer size only caps what is read: the buffer grows as bytes arrive. Every held slow body can therefore grow toward its declared size, and the memory held is the held count times the per-request cap.

I want to decide this from the head, before any body is read, so I bound the sum of declared lengths rather than bytes actually buffered. A boolean property cannot give me a running total or let me subtract on release. I'll replace it with a `QHash<QTcpSocket *, qint64>` of declared sizes plus a `heldBodyBytes_` counter. `holdBody` admits a socket only if `declared > maxHeldBodies_ - heldBodyBytes_` is false. Written that way, the check never forms a sum that could overflow, and a body that exactly fills what is left is accepted. When admission fails, `inspect` refuses with 503 Service Unavailable and returns before touching the read buffer or HeldHeads.

Release has to happen on every exit. `handOn` releases when the body has come whole. `refuse` releases at its top, which also covers the refusals the `heads_` callback issues when HeldHeads gives up on a socket. A new `disconnected` connection releases when the peer leaves. `releaseBody` uses `bodies_.take`, which removes the entry and returns zero for a socket not in the hash. Calling it on a socket that never held a body, or a second time (say refuse and then disconnect), is harmless and never subtracts twice. The `contains` check in `inspect` replaces the property test, so a socket is counted once however many `readyRead` events it gets.

Beyond this file, the header needs the new constructor parameter, the members, and an updated class comment describing the 503. `FakeHttpServer` needs a `maxHeldBodies` constant and must pass it in. I'll set it to 64 MiB, four bodies of the largest size.

A test should do the following:
- Open as many sockets as the bound fits (`maxHeldBodies / maxRequestBody`), each declaring the largest body and sending none of it.
- Check that one more head declaring a single byte gets 503 and is closed, while a health request without a body is still served.
- Drop one socket and check that its space comes back, so a new large body is held and the next one is refused again.
- Advance time past the head deadline so the remaining sockets are refused, then check that a multi-megabyte body arrives whole and reaches the handler, which answers 401.